In the scheduler tests, two tests (StoppedSchedulerCatchesUpAtMostOneDay and FolderFailureStopsTheScheduler) each repeat the same three-line setup that makes the working folder impossible to create. The duplication hides what the setup is for and invites the copies to drift apart. The trick should live in one named place on the scheduler test fixture, so both tests state their intent plainly.

Today SchedulerTest is only an alias for BackupFixture. The two tests that need a failing working folder each create env.work(), write a small file called "plainfile" into it with orv::test::write_file, and then call set_system with that file's path plus a trailing slash and two false flags. Because a plain file sits where a directory would have to be, the working folder cannot be made, and that drives the failure path the tests check. Nothing in these lines says why they exist, so a reader has to work the trick out twice.

I'll turn the alias into a small class that derives from BackupFixture and give it a protected helper, block_working_folder, with a one-line comment explaining the plain-file trick. Both tests then call it in place of the inline setup. A helper in a shared utilities file is possible, but the setup uses the fixture's env and set_system, so a fixture member is the natural home and keeps it local to this file. The call keeps the same position relative to the schedule calls and clock.set, and the steps inside are unchanged, so neither test changes behaviour. No new assertions are needed; both tests should still pass exactly as before.